Function names in the export code follow two naming styles. Some free functions start with a capital letter, such as WriteTextLines, Encode, ByteOrderMark, FormatText, WriteExportFile, RunConversion and the host's SetBusy and ShowMessage. One host method is even named ProgressDegistir, which is not English. The rest of the code base uses Qt's lowerCamelCase. Callers have to remember which style each helper uses, and the odd names make the code harder to read and search. Rename these functions to match Qt's style across the export and text-writing code, with no change in behaviour, file output or messages.

In this file, the anonymous-namespace helpers Encode and ByteOrderMark and both public WriteTextLines overloads start with a capital letter. The bodies call WriteAllBytes and FormatText, which are declared elsewhere and also use that style. WriteTextLines writes the byte order mark first. It then collects lines, each ending in "\r\n", into batches of about kBatchChars characters and encodes and writes each batch. The path overload builds a "Cannot create file" error and calls file.cancelWriting() when the write fails. None of that needs to change. The only problem is that the naming clashes with Qt, whose own API starts with lowercase letters.

I am renaming and nothing else, because any change to behaviour would make it hard to review safely. The names become encode, byteOrderMark, writeTextLines, writeAllBytes and formatText. The rename has to reach every caller at once, since C++ gives no compatibility alias unless I add one. I would rather not keep the old names, because two names for one function brings the inconsistency back. Other files need the same treatment: writeExportFile calls writeTextLines and exportToWorkbook, and runConversion uses host methods that become setProgress, setBusy, disableExportButton and showMessage. The ExportRequest fields become exportFileName, exportFileType and exportFlavor. Every ConversionHost implementation and the headers still need a look so the declarations match. In the workbook code, Number becomes numberText, probably so it does not read as a type. The strings passed to translate must stay exactly the same so existing translations still apply.

There are no edge cases in the logic itself. The risk is a missed call site, and that fails to compile rather than misbehaving quietly. A test should check that writeTextLines still writes the BOM for the chosen encoding and CRLF-terminated lines. It should also check that a directory path still returns false with the same error text.